Several lines in the benchmark's main routine run past the project's formatting column limit, so a formatter check flags the file. Bring it into line with the formatter's layout, as part of a sweep across the cipher sources and tests, without changing any behaviour or benchmark output.

Two statements in main are too long. The first is the fallback loop that tries cipher::Kernel::Avx512, Avx2 and Portable in turn and keeps those for which KernelAvailable is true. The second is the streamFactor assignment, which casts fs::file_size of drive::HostPath(paths::kCryptDat) to double and divides it by kExpansionSample. Both were probably never run through the formatter. I will wrap them the way the formatter itself would. I could instead pull the kernel list or the file size out into a named local, but that would be a real code edit in a change that is meant to be layout only, and the formatter would still decide where the lines break.

Behaviour stays exactly the same. The static_cast still applies to the file size before the division, and the kernels are still tried in the same order. The other sources get the same treatment in the same sweep: the text filter, the stream cipher, the AVX2 kernels, the header's aligned comments and the kernel tests. No new test is needed. What matters is that everything builds, the existing tests pass, the benchmark's figure names and values are unchanged, and a formatter check on these files now reports nothing.